The recursive least-squares fitting in the near-polynomial model runs scalar-only. The leave-one-out scoring and the P/theta updates should use the machine's vector level, which is slow when many queries are made. The results must stay bit-for-bit identical to the plain scalar order on every level.

Today take_fit_storage carves the per-call fit_storage out of the workspace. It holds k_max regressor rows of m values, k_max targets, the m-by-m P, theta and gain. Vector scoring of several neighbours at once needs more than that. It needs the first k regressors transposed, so each coefficient's values across neighbours sit next to each other. It also needs room for the squared residuals, so the sum can still be taken in neighbour order whatever the level. Those arrays, and the targets, have to run to whole vectors of the widest level, so a full-width load never reads past the end.

I size targets, cols and squares by fit_stride(k_max), which is k_max rounded up to a multiple of 8. I record the stride in the storage. I pick simd::chosen() once per call rather than per query. Rows, P, theta and gain keep their old sizes. The padding beyond k_max should probably hold zeros; that still needs checking where the buffers are filled. Tests should check every list entry and the final P and theta, bit for bit, against the plain order on each level, including k_max values that are not multiples of 8.